The RGB-to-Lab conversion keeps two 256-entry tables per tone curve: each sample's tone value and its linear light. The tone values are used for one thing only, deciding whether a pixel is black so that the conversion returns zeros. That doubles the lookups in the per-pixel and four-pixel row paths and carries a second table that adds nothing. I want the conversion to work from linear light alone, with every output bit unchanged for every tone curve on both the wide and baseline paths, including black pixels.

Right now `BuildToneTable` fills a `ToneTable` with two arrays per tone curve. `tone[x]` is `ToneValue(mode, x)` and `linear[x]` is `Linearise` of that. `ToneTableFor` builds each curve's table lazily in a function-local static. `LabOf` takes six values per pixel, three tone values and three linear values. The tone values appear in one place only, the `lit` mask `Both(tr + tg + tb > 0, sum > 0)`. Everything else, from the XYZ matrix to the chromaticity step and companding, uses `lr`, `lg` and `lb`. So in `RgbRowToLabBody` each group of four pixels runs `LanesOf` six times, and the scalar tail and `RgbToLab` index six times, where three lookups would do.

Swapping the tone sum for the linear-light sum in the `lit` test keeps results the same only if both sums are positive for the same pixels. I rely on two facts. First, every curve sends the zero sample to exactly zero and sends no other sample there. I still need to check this against `ToneValue` for modes 0 to 3, and also confirm that no curve gives a negative value. With no negatives, the tone sum is zero only when all three channels are zero. Second, `Linearise` keeps zero at zero and keeps positives positive. Values above 0.03928 go through `LinearLightPower` of a positive base, and values at or below it become `v / 12.92`, which is positive for any positive v. The smallest nonzero tone value is nowhere near underflow, so dividing it cannot round to zero. Given both facts, the two sums are zero for the same pixels, namely black. I'll put this argument in the comment above `LabOf` so the next person sees why the test is valid.

I considered keeping the tone array and just dropping it from the hot loop. But the `lit` test needs some per-channel zero check, and linear light already provides it. A separate flag for zero samples would cost a lookup too. Another option was testing the raw byte values for zero, which would also work. Using the linear sum keeps `LabOf` working purely on floating-point inputs and keeps the wide and scalar paths identical in form, so that's what I'll do. The table becomes a plain `std::array<double, 256>` under a new alias. `LanesOf` already accepts that type, so no change is needed there.

Most of the remaining work is renaming and threading the new type through. `BuildToneTable` becomes a single-array builder and `ToneTableFor` returns the new alias. `RgbRowToLabBody`, `RgbRowToLabAvx2`, `RgbRowToLabBaseline`, `RgbToLab` and `RgbRowToLab` all pass the linear table, and the `LabOf` signature shrinks to three inputs. The comment on the lazy per-curve statics still holds, since building each table costs the same as before. I should search the project for any other user of the tone array or `ToneTableFor` and update or remove it.

`RgbToLab` masks each channel with `& 0xFF`, and I'll keep that masking inline in the index expressions. The `sum > 0` half of the mask stays. It covers pixels whose clamped XYZ sum is zero even though the inputs are not black.

For tests, I want to pin down that black returns zeros for L*, a* and b* under every tone mode, on both `RgbToLab` and the row path with wide set to true and to false. I also want near-black pixels with one channel at sample 1 to stay lit and give nonzero output. Most important, for every tone mode, a sweep over many RGB triples, ideally all of them, should give bit-identical results to known reference values, and the wide and baseline paths should agree. Row lengths that leave a scalar tail should be included so the remainder loop gets exercised.